AppModel carries UI state that belongs to the windows: whether settings or the information panel is showing, a stored viewing flag, and a zoom command. It also carries a long list of Qt properties. Settings, zoom and the info panel should be driven by the windows and the menu commands directly. Whether the viewer is viewing should always match whether an item is current.

Today AppModel keeps showingSettings_, showingInfo_ and viewing_, with setters that emit change signals. setCurrent keeps viewing_ in step by calling setViewing whenever it differs from current_.has_value(). The windows watch these flags. LibraryWindow::followSettings opens or closes the sheet from showingSettings(). ViewerCoordinator mirrors showingInfo through a round-trip handler that flips the model and then reconciles the popover. This is indirect and can drift; for example, load has to reset showingInfo by hand. I want viewing() to derive from current_ so no separate flag exists to disagree with it, and I want setShowingSettings, setShowingInfo and setViewing gone.

With them gone, the other callers have to change. LibraryWindow should open settings from the sidebar's request and remember a pending request while it is hidden. ViewerCoordinator should handle zoom and information from the action registry's window commands, and only while presented. The Q_PROPERTY block and the ZoomCommand include probably go too, and anything still reading viewingChanged needs a look. Tests should check that viewing() follows setCurrent, both with an item and with nullopt.